When a printed topic page cannot be appended to the exported PDF, its anchors go wrong. Today the only thing we can do for a page is place its anchors, and that needs an output page number. So a page that fails to go in is either skipped entirely, which makes later anchors drift, or its destinations land on a page that holds other text. Anchors on a page that failed should stay unplaced. The text should still be followed past that page, so anchors on the pages after it keep landing where they belong.

Right now placeOnPage reads the printed page and takes the pending destinations that fall on it. Each one is placed at the recorded offset, or at the nearest character when the record wasn't found. Then it moves m_characterBase forward by the page's character count and records m_lastPage, which finish() probably uses for names after the text's end. If a page is skipped without this call, m_characterBase and m_next fall behind. The next page then takes destinations that belong to the missing page.

I want one shared path, taking an optional output index. placeOnPage passes its index, and a new passOverPage passes none. The walk over m_pending and the m_characterBase update stay identical, so the text stays in step. With no index, each destination the page takes is skipped without being placed, and m_lastPage is reset. Names after the text's end would otherwise end up at the end of a page that isn't in the output. Copying the loop into a second method would risk the two drifting apart, so I prefer the shared helper. The header needs the new declarations, and the exporter needs a matching passOverAnchorsOnPage that counts toward anchorsMs. Whoever appends pages still needs checking, so it calls this on a failed append.

The test prints two pages and passes over page 0, then places page 1 as output page 3. It checks that the topic and "beta" destinations are not placed, and that "delta" lands on page 3, on its line, near the left margin. That last check shows the character base advanced correctly.